Editor code checks object types by hand to find lines, using dynamic_cast to clsLine or a comparison with ObjectType::Line, and to find merge pictures that wrap an image, using a cast to clsDBPicture. This happens in highlighting, area selection, handle dragging, stretch-to-page, the layers properties panel and the picture-limit checks. Objects should describe themselves instead, so that new end-to-end or wrapping kinds work without each editor site needing to know them.

Several places in the editor single out lines. The hover highlight, area selection, selector handles, the layers panel's X1/Y1/X2/Y2 display and frmMain::StretchTo all cast the object data to clsLine or test ObjectType::Line, then read the four coordinates. holdsImage separately casts to clsDBPicture to reach the image inside it. All of these sites depend on concrete classes, so they all need clsLine.h or clsDBPicture.h. I'll add virtuals to DrawingObject so each object answers for itself. getEnds returns std::optional<QLine>, which is nullopt for boxed objects. setEnds does nothing by default and is overridden in clsLine. isOrWraps compares with this by default, and the merge picture should probably override it to match its inner image; I still need to look at that override.

A single optional call is better than a separate isLine plus getters, because callers test for ends and read them in one step. Callers then branch on the optional and drop their includes. The layers panel must also guard against null object data. Tests should cover stretching a line by its ends, area selection of a line, and holdsImage with an image wrapped by a merge picture.